The capture screen's review and library screens are still created inside the capture screen itself, with their collaborators fixed in place. That makes the capture flow hard to test in isolation and ties it to one particular review filter set and the shared photo store. The app delegate should supply these screens the same way it already supplies the more screen, so the wiring lives in one place.

In makeApplicationDelegate the capture configuration object already has factory hooks filled in, such as makeMoreScreen, which builds a MoreView from a nib name and MoreView::applicationHost(). The capture screen probably still builds its review and library screens directly, so their dependencies cannot be swapped out. I want to give the capture config two more factories following the same pattern. The review factory returns a ReviewImages as a ReviewScreen, built with its nib, ReviewImages::applicationHost(), an UnfilteredReviewFilters instance and PhotoManager::instance(). The library factory returns a LibraryViewController as a LibraryScreen, built with its nib, its applicationHost() and PhotoManager::instance(). Keeping this in the delegate keeps the composition root in one place instead of adding singleton lookups inside the capture code.

Some things elsewhere probably have to change with it. The capture config type needs the makeReviewScreen and makeLibraryScreen members with these signatures. ReviewImages and LibraryViewController need constructors that take these arguments and derive from ReviewScreen and LibraryScreen. The capture controller should call the factories and no longer construct the screens itself. A test should check that the capture screen asks the injected factory, with the nib name it expects, when it opens review or library, and that a stub screen returned from a test factory is the one that gets presented.